Some of our sources do not match the project's formatting rules. Includes and using-declarations are out of sorted order, and some lines go past the column limit. Every touched file should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the main window source, the include for state/product.h sits ahead of report/configuration_report.h, which breaks alphabetical order within that block. Also, in TFMain::Timer_UpdateTimer the call LL_Update->set_link with its two QString::fromStdString arguments runs past the column limit. Neither problem changes behaviour. The fix is what the formatter itself produces: move the include into sorted position, and wrap the second argument so it aligns under the first. I don't want to restructure the call, for example by hoisting the strings into locals, because the goal is a formatter-clean tree with no logic edits.

The same pass has to cover the other files the formatter flags. Those include the test files, with their unsorted using-declarations, stray blank lines and overlong QCOMPARE/QVERIFY2 expressions, and the grid widget, with its long one-line loops and ifs. The include reorder is only safe if no header depends on being included first, so that needs a look. There is no new test to write. The existing suites should still build and pass unchanged, and rerunning the format check should report nothing.